Reading a text file line by line spends time removing carriage returns from every line, even when the file has none, which is the usual case. LF-only files should read faster. CRs must still be dropped wherever they occur, and the line-length cap must still hold.

Right now `TakeBufferedLine` finds the next LF with `memchr` and then always hands the span to `AppendWithoutCarriageReturns`. That routine strips CRs and probably also enforces `kMaxLineLength`, since CRs are not counted towards the cap. For an LF-only file this per-line stripping is wasted work. I could check each line for a CR, but that means one extra scan per line. Instead, `Refill` can run a single `memchr` for '\r' over each freshly read block and record the result. When the block has no CR, lines are appended whole with `line.append`, clamped to `kMaxLineLength - line.size()` so the cap still applies. The flag starts true, so any bytes buffered before the first refill keep the careful path. The new `std::min` call may need `<algorithm>` included, which is worth checking.

The flag describes one block, but a line can span several blocks, so its pieces may go through different paths. The tests need to pin down both directions. In one case, the CRs appear only in a later block, after a long CR-free stretch. In the other, the only CR is at the very start of the first block, and the flag has to turn off on the next refill without stray bytes leaking into the line.